When the database connection drops in the middle of importing an auction file, for example because the server stopped or an administrator ended the attachment, the user should get a clear Portuguese message. It should say the connection was lost, that no note was imported, and that they should log out, log back in and import the file again. Nothing may be stored, and the file must keep its name so it can be imported again.

The import test suite already covers database refusals and a read-only database. In each case the module throws a db::DatabaseError, leaves ZelTransaction inactive, and leaves the file untouched. A lost connection is a different failure. The engine drops the transaction together with the attachment, so the usual rollback path and its messages probably do not fit. The user also needs to be told to reconnect, not just to retry. Whatever maps engine errors to user messages probably needs to recognise the shutdown-style engine error and produce the Portuguese text about the lost connection. It also has to avoid acting on the dead transaction as if it were still live, and it must leave the file's name alone. That mapping still needs a look.

I want the connection to drop at a realistic moment, mid-import, after some notes have already gone in. The trace hook on m_db with TraceFlag::Execute lets me wait for the second "insert into CONTROLE". At that point I use a separate connection, via execOn on m_dbPath, to delete every other row from mon$attachments. That kills the module's attachment from outside, much as an administrator would, without any mocking.

The test should pin down the exact user message. It should check that engineMessage contains "shutdown", so the original engine cause stays available. It should then confirm through expectUntouched that the file is unchanged and, as the closing comment says, that nothing was stored. The trace hook has to be cleared before that check so it does not fire on later statements.